Opening a large book is slow to show its first page. The embedded Cabinet has to be read in full into a string before unpacking can start. Readers only see the first page after the whole block is in memory. We want the block's bytes to be read bit by bit as the unpacker needs them, so the first page can appear without waiting for the rest. The memory should keep the huge-page hint it gets today, and consumed bytes should still go back to the system as before.

Both memory helpers here work only on a std::string. ReserveLarge reserves capacity and advises MADV_HUGEPAGE over the whole 2 MiB pages that fall inside the buffer. ReleaseLargeFront gives back, with MADV_DONTNEED, the whole pages of the first upTo bytes, capped at buffer.size(). The new arriving-block reader takes its room as a plain char array, left uninitialised so untouched room costs nothing. A string cannot hold such room without value-initialising it. So the helpers need a pointer-and-size form, or the arriving buffer loses both the huge-page hint and the release of its consumed front.

I keep the string versions and make them delegate. ReleaseLargeFront(string&, upTo) forwards data() and size() to the new char* overload. ReserveLarge keeps its reserve() and then calls AdviseHugePages(buffer.data(), size). It passes the requested size, not size(), exactly as it measured before. The page rounding is unchanged. "from" rounds the start up to a page boundary and "to" rounds the end down, so nothing outside the buffer is advised or dropped, and a buffer under one whole page does nothing. On other platforms the non-Linux branches must discard data and size so no unused-parameter warnings appear. AdviseHugePages needs that branch too, since it had none before.

The declarations in the header need the new overloads. The arriving block should probably call AdviseHugePages when it allocates and ReleaseLargeFront from its Release. A test should check that the string forms behave as before: released front pages read as zero on Linux, and upTo past the size is clamped. It should also check that the char* forms accept a buffer smaller than a page without touching anything.